Forms ignore the monitor's DPI. A form created on, or dragged to, a monitor with a different scale keeps its 96-DPI pixel sizes and system-DPI font. The result is tiny or blurry text and misplaced controls. Forms should lay themselves out for the DPI they are on, and relayout when Windows reports a DPI change.

Today SetClientSize takes its width and height as raw pixels and adjusts the rectangle with AdjustWindowRectEx, which uses the system's frame metrics. SetHeight just sets the outer height as given. The header comment says the height includes the title bar and borders. So a layout written at 96 DPI does not scale, and the frame part is computed for the wrong DPI. The form also never handles WM_DPICHANGED.

I'll treat the sizes as design pixels. SetClientSize scales them and adjusts them for the form's DPI. SetHeight is trickier, because its number mixes client and frame. I'll subtract the 96-DPI frame height, scale the remainder, and add the frame height at the current DPI. That needs a FrameHeight(dpi) helper. ChangeDpi does the relayout. It takes the system's suggested rectangle when one is given. Otherwise it scales the old client size. It swaps the font, lets the children follow the new DPI, and then realigns. When the DPI is unchanged, it only applies the bounds. Tests should cover round-tripping sizes between 96 and 144 DPI, and SetHeight at a DPI other than 96.